The MCP tool registry for jails has no tools for preflight checks or for importing existing jails. Agents can create, start, stop and watch jails, but cannot check whether a host is ready beforehand, and cannot discover, plan or apply the adoption of jails that already exist outside the manager. Expose these as registered tools with stable names and descriptions, so clients can find and call them.

The registration test pins the exact, sorted set of tool names the registry exposes: jail.console.attach through jail.watch, eleven in all. It also pins each description's character length through a map keyed by name, so any wording drift shows up. It also checks that start, stop, delete and console.attach share the same id input schema as jail.get. Once I register the import tools (jail.import.list, jail.import.plan, jail.import.apply) and jail.preflight, the ElementsAre expectation fails. The lengths map also falls back to zero for any name it is missing, so the new tools would fail there too.

The import flow is split into list, plan and apply rather than one call, so a client can review what would happen before it commits. That is why three names are needed. I reflow the expected list in alphabetical order, placing the import tools after jail.get and jail.preflight between jail.list and jail.start. I record their description lengths as 86, 223, 243 and 527. Existing entries stay as they are. The new tools do not join the shared-id-schema loop, since their inputs probably differ from a plain id. Their handlers and schemas live elsewhere and still need their own tests.